Client status reports are written to the system log with the C library's syslog, one entry per report, with no limit. A burst of reports can flood the log. A logger that has stopped reading can probably also make the daemon wait, which stalls the stream it relays. Status reports should obey the same per-second line limit as the other noisy lines. When the logger's queue is full, entries should be dropped rather than waited for, and the log should later say how many were left out. Streaming to clients must never pause because of logging.

Today `enable` in the control code calls `syslog(LOG_INFO, ...)` for every status report. That bypasses `limited_line`, which already caps the request and client lines at `LINES_PER_SECOND` and writes without blocking. The likely cause of the stall is the library's syslog writing to /dev/log over a blocking socket: once the logger's queue fills, the sender probably waits. I can't change that inside syslog, so I'll write the log entries myself. The plan is a non-blocking, close-on-exec datagram socket connected to a path that defaults to /dev/log. Each entry carries the `<134>` LOCAL0/INFO prefix, a timestamp from `wall_time()`, and an "ident[pid]: " tag. A send that fails with EAGAIN returns false, so the caller counts the line as left out. Any other error reconnects once, because the logger may have restarted.

Status reports become a new `LINE_STATUS_REPORT` kind. The `to_stderr` flag turns into a three-way sink so this kind can go to the system log. `report_left_out_lines` then tells the logger, under the pattern "...:status:...", how many entries were lost to the rate limit or to a full queue. I'm not reusing `unblocked_line`, because that takes a FILE*, and a datagram logger is not a stream. `sys_reset` also has to close the log between tests. Without `open_system_log`, entries go nowhere, which matches syslog when no logger exists.

The unit test needs a controlled logger. It binds its own datagram socket in a temporary directory and points `open_system_log` at it. It sets TZ to UTC so the formatted time is predictable under the fixture's fake clock, and it drains entries with MSG_DONTWAIT. It checks that the first entry, "Started Logging for tolvek", arrives exactly formatted.

Next it sends 3000 status lines spaced 0.2 s of fake time apart. That stays under the rate limit, so any loss comes only from the unread socket filling. The test pins down four things: more than 10 and fewer than 3000 entries arrive, the first is "report 0", the loop finishes without ever waiting, and after 1.5 s more a single entry reports exactly 3000 minus the kept count as "more lines like \"...:status:...\" left out in the last ". I compare that entry by prefix, because the window length at the end may vary. The test cleans up its socket, file and directory. The daemon-level registration test also needs extending, both for bursts and for a logger whose queue has been filled.